When the host cannot lock the emitter's sequence-data handle during a render, the stored record should not be stepped or corrupted. The render should still succeed and the output frame should still be mixed with the input layer as usual.

The render path reads and advances the sequence record, which holds a stepCounter, through a handle it locks with the host's host_lock_handle callback. A sibling test already checks that a handle that cannot be locked is given back, so HandlesOutstanding drops to 0. What is not pinned down is what a render does when the lock returns nullptr. The render should probably skip stepping, or fall back to a local record, instead of touching the record or failing the whole frame. I need to check the render code to see whether it currently dereferences a null pointer or returns an error there.

The test copies the host's PF_UtilCallbacks and replaces host_lock_handle with one that returns nullptr. It renders frame 0 with kParamMix set to 2 and a known input pixel, then restores the real callbacks so that Record() can read the stored data. It pins three things: the render returns PF_Err_NONE, stepCounter stays at 0, and output channel 1 at (3,4) still equals the layer value 10. That last check shows the mix with the layer still happens even when the record cannot be locked.